When the GPU is a CPU device, such as a software Vulkan, the YUV-to-RGBA pass runs as CPU work with the full overhead of a rasteriser. That makes decoding slower than it needs to be. Add a plain CPU conversion that gives byte-identical RGBA output, so that pictures on the GPU path can skip the rasteriser on such devices. Also let the pass's shader be compiled ahead of any device, so that bring-up does not pay for that compile.

Today this header offers params_for and takes_gpu_path, plus Converter::create, which builds the "yuv-to-rgba" pipeline for a device. A picture that takes_gpu_path is converted by that render pass whenever the upload has a YUV converter; without one it takes the CPU path. On a CPU device that is the worst choice: the integer maths is trivial, but a rasteriser wraps it. I will declare a to_rgba that takes the AVFrame, its Params, a destination pointer and a byte stride per row. Its contract is bytes equal to the pass's, and it must only be called for pictures that takes_gpu_path, so it can assume 8-bit 4:2:0, an even height and an even width. I also need <cstddef> for std::size_t. I am not reusing swscale here: its rounding would not match the shader, and frames would then differ depending on the device.

I will also add a static Converter::compile_ahead that compiles the vertex and fragment stages into the shader cache without a device. Callers then pay the compile once, early. The frames code probably needs a way to choose this path, some flag on its upload state, and that code still needs a look. A test should compare to_rgba against the GPU pass byte for byte, across colorspaces and both ranges, using strides wider than the row.